On a pristine first installation, the per-user "Installer" and "Properties" product keys do not exist yet. As a result, the distributor ID, install directory and first-install values are silently not recorded. These keys should be created when missing so a fresh machine gets the same records as an upgrade.

WriteInstallationRecord and UpdateFirstInstallValues both call CToolsKey::OpenProduct with false as the second argument, which probably means "do not create". When the key is absent, IsOpen() fails. WriteInstallationRecord then skips the installer values, and UpdateFirstInstallValues returns early. That is backwards for UpdateFirstInstallValues in particular: the first install is exactly when "Properties" is missing, so "Install - First Install" and its date never get written. The fix is to pass true in both places. I am not adding a separate create step, because OpenProduct already takes the flag, and the IsOpen() guards stay to cover a real open failure.

The existing test asserts that a missing Installer key is not created, so it has to flip. It should set DistributorID and expect the key to hold both "Install Directory" and "Distributor ID", while the record under HKEY_LOCAL_MACHINE is still written. The FirstInstallValues test should stop seeding Properties, so it pins down that an absent key gets created and filled.